Saving settings together with the window's stored position uses its own file-writing code, apart from the normal settings save. Now that settings can live in the player's own folder for an installed game, both saves should write and report failures the same way, so neither drifts.

Right now WriteSettingsWithStoredPosition does the whole job by itself. It creates the folder of the file with CreateFolderOf, opens a TMemIniFile, writes the combined text under SettingsSection and SettingsKey, and calls UpdateFile. It then catches std::exception and everything else, and fills *error with a "cannot save settings: " message. That is a second copy of the save logic. Any change to where or how settings are written, such as the new choice between a copy beside the help folder and the player's own folder, would have to be made twice.

I will build the text with WithStoredPosition(SettingsText(values), position) and pass it to WriteSettingsText along with fileName and error. That lets me drop the exception and Paths includes. I still need to check that WriteSettingsText creates the missing folder, handles a null error pointer, and reports failure through its return value. A test should save with a position into a folder that does not exist yet and read the position back. It should also check that a write that cannot be done returns false, with a message when error is given.